A slow Lightware router that is still answering its first read gets cut off once the fixed read limit passes. It is then reported with an incomplete state. The limit should end only a read that has stopped making progress. A router whose answers are still coming should be read to the end, so large or sluggish routers are described fully.

Today armReadLimit in the Lightware session schedules one timer of readLimit. When it fires it calls parser.readLimitReached(readLimit), and if that returns false it ends the link. Time since the link became ready is all that counts, so a router still naming ports, sending signal status or the crosspoint list gets truncated. The fix is to treat the limit as time without progress. When the timer fires, I ask the parser whether it learned anything since the last check. If it did, I re-arm the timer and return. Only a quiet interval leads to readLimitReached.

I re-arm from the same callback instead of resetting the timer on every ingest. That keeps the check in one place and matches the generic InterrogatingLink, which gets the same logic. The weak pointer is still checked, so a gone session does nothing. readProgressed returns false once the parser has stopped or has already emitted the connected state. Its count is bounded by the port numbers kept, so a chatty router cannot keep the read alive for ever. A test should show that readProgressed is true after new port names and false on an immediate second call. It should also show that outputs missing from the crosspoint list are reported as unread.